The slow-board tests are meant to run on the driven clock now, but the test that checks the windows stay served while a query waits still measures its gaps with the wall clock. On the driven clock that measurement says little about how long the program really left the windows unserved. I want that check measured on whichever clock the run uses, on the driven clock over two cycles. I also want it once more in real time, through one cycle against the board on a loopback socket, so real socket behaviour stays covered without slowing the whole suite.

Today `RunCycles` records a `Clock::time_point` and, on every serve hook, takes the steady-clock difference in milliseconds as the longest unserved stretch. This file's header already talks about the board answering late "in real time", and the served-windows test asserts that stretch stays under 300 ms with a 250 ms reply delay. Once the fixture runs on the driven clock, reply delays pass in driven ticks rather than wall time. A steady-clock measurement then mostly reflects how fast the host executes, not whether the program kept serving while it waited. The gap has to be read from the clock the program itself sees.

So I measure through a small `nowMs` lambda. When the fixture is not on a real socket it returns `PlatTickCount()`, which on the driven clock is the program's own notion of time. When `RealSocket` is set, it returns steady-clock milliseconds since the epoch. `served` then just subtracts two longs. The `RealSocket` flag probably lives on the base fixture, since I only set it from a subclass constructor here; that is worth confirming. I keep both paths rather than always using `PlatTickCount`, because I am not certain it tracks wall time closely when the board is a real socket, and the steady clock is the honest measure there.

Rather than duplicating the body, I pull the served-windows check into `ExpectServedThrough(cycles)`: set a 250 ms delay, run, build the expected setports, and assert `longest < 300`. The real-socket variant runs one cycle only, because every wait costs real time. With one cycle, the dry well is never evaluated. `RunCycles` switches to `DryWell` on the first `setport 3.0`, but stops once that first cycle has ended. So the expected list is only `CycleFor(true)`, and the dry cycle is appended only when `cycles > 1`. I add a `RealSlowBoard` subclass that flips `RealSocket` in its constructor, and a `TEST_F` on it, so it runs as its own test.

One edge case is the cast of `PlatTickCount()` to long. If it is a 32-bit tick counter it could wrap, but a test run is far too short for that to matter. The 300 ms bound now means driven milliseconds in the main test and real milliseconds in the socket test. The threshold is the same in both, which fits since the reply delay is the same.

The header comments also need updating: this file and the guard test now say they run on the driven clock, with one real-socket run each. The tests should pin down three things. Each command's reply lands on its own display. The setport sequence between whole queries matches the full cycle, then the dry cycle when there are two. And the longest unserved gap stays below 300 ms on both clocks.